The daily register totals report (MUK4DP01) shows a month of figures on screen, but there is no way to save them. Users want F9 to write a CSV file holding the same headings, day rows, totals and the tax-rate figures the screen displays, so the figures can be used outside the program.

The report screen base is gaining an F9 action. It writes the file given by a virtual that each report overrides. For MUK4DP01 the headings exist only as literals passed straight into QLabels in the constructor, so nothing survives to hand to a file. I keep the texts in a headings_ member while building the labels, and use the list for both the labels and the file. The header row is that list. The body is FG1's rows. The total row starts with 合計 and then holds the text of each totals_ field.

The rate pairs are the tricky part. run() shows only the pairs that apply to the month. So the file takes only the pairs whose net field isn't hidden, each as caption, net, tax caption and tax. I test isHidden rather than isVisible so the answer doesn't depend on whether the window itself is shown. The header needs a reportFile override and the new member. A test should check that the file's total row matches fields Text3 through Text12, and that the legend now reads "F8.ReTry  F9.CSV出力  F10.Return".